The panel window test no longer matches the code it exercises. The startup header now lives in the app layer, and the results and panel wiring classes, together with most of their accessors, have been renamed from Romanian to English. The test still uses the old names, so it does not build. Please bring it up to date so that it compiles against the current API and still checks the same behaviour: number and train box clicks update the right panel and its sketch, and the menu's train list describes the chosen train. Its own helpers and locals should also read in English.

The test sets up a copy of the bundled data, builds a MainWindow with a fixed day and a silent messenger, and then attaches the connections wiring and the panel wiring to it. It includes startup from core/data and refers to ConexiuneLegaturi, PanouFereastra, PanouDreapta, Mesagerie, PaginaLegaturi, ZonaLegatura and ZonaTren. It also calls accessors such as legaturi(), panou(), informatii().linii, schita(), opresteAnimatia(), interogareDinNume(), deschide(), calculat() and paginaAfisata(). All of these have moved or been renamed elsewhere in the project, so this file is one of several tests that now fail to compile. The others, such as the connections window test, the calendar export test and the bundled right panel test, need the same treatment.

The fix is a mechanical rename that follows the new API. The include becomes core/app/startup.h. The wiring members become QueryController and PanelWindowWiring, reached through connections(), panel(), list() and connectMenu(). The panel reads through information().lines, sketch(), sketchWidget(), stopAnimation() and startAnimation(). The page types become ListPage, ConnectionZone and TrainZone, whose connection and train fields replace legatura and tren. The messenger becomes Messenger with warning, error and info members. MainWindow exposes report() and trainsAboutMenu(), and the test helpers become bundledDataExists() and copyOfBundledData(). One name I need to confirm is the window's open method. I plan to use openWindow() here, but the calendar export test calls open(), so I have to check what TForm4 actually declares before settling on it.

I could leave a compatibility alias for the old names. However, the rest of the test suite is moving off those names at the same time, and aliases would only preserve a vocabulary the project is dropping. Since this file is local to the test, I will also rename its own symbols so it reads consistently: kZi becomes kDay, primaLinie becomes firstLine, and the members copie, date, conexiune and panou become copy, data, controller and panel. Helpers and locals such as schita, pixeli, optima, alta, inainte, lista and nume get English names too. These names are internal, so nothing outside the file depends on them.

Some things deliberately keep their current form. The legacy data fields are unchanged in the API as I use it: ZoneLegaturi, ZoneTrenuri, LegaturaOptima, NrSegmenteDrum, TrenSchita, CodCuloare, PaginaDreapta, Timer1, TntListBox3, RadioButton, ModInformatii, CaleDate and ScaraX/ScaraY. The user-visible panel text is also untouched. The assertions still look for " ESTE Nr. %1 ", "DESPRE LEGATURA Nr. %1" and "DESPRE TRENUL", because those are the strings the panel actually shows, not identifiers. The click coordinates also stay as they are: x of 35 and zone.y + 12 for the number box, and x of 305 and train->y + 11 for the train box. The day stays 2026-01-15.

One subtlety is the name connection. It now means a ConnectionZone field, and in the first test it also becomes the local holding the sketch image after the number click. These two uses live in different scopes and do not clash, but I will keep them visibly distinct when reading the assertion that the train sketch differs from the connection sketch. The iterator z in the train loop compares z.connection against other, which preserves the original filter that picks the first train zone of the chosen connection.

The test semantics must not change. The first test has to check that the initial page shows the best connection and a drawn route with the timer running. A number click then switches to that connection's description on page 1 with no train sketch. A train box click shows the train description, sets TrenSchita, and produces a different sketch. Closing the window stops the timer. The second test has to pick the IR radio button, press Return, see the train description with a route, get colour code 4, and have the list hide on close. If these still pass after the rename, the change is sound.